Against a PostgreSQL server, the only way to run a statement today is as one complete SQL string, and only an affected-row count comes back. Queries that read data or need values bound as parameters (text, with SQL NULL) cannot be run. I want parameterised statements that return their rows. Inside a transaction, a failing statement should undo only its own work, the same as plain execution does now.

Right now `Esegui` builds the SQL text, and inside a transaction it wraps the work in `SAVEPOINT comiva_istruzione`. `eseguiUna` runs the text through `PQexec`, turns the status into an `Esito` holding only ok, a row count, sqlstate and message, and always calls `PQclear`. So the rows are gone by the time the call returns, and there is no way to pass values separately. My plan is to split `eseguiUna` into `esitoDi`, which reads the status from an already-run `PGresult` and optionally keeps it. The savepoint, release and rollback handling moves into a `protetta` template, so the new parameterised call can reuse exactly what `Esegui` does rather than keep a second copy.

The rows need an owner, so the header gets a move-only `Risultato` that calls `PQclear` in its destructor. Copies are deleted, and it exposes rows, columns, null checks, text and length. I forward-declare `pg_result` so the header stays free of libpq. A parameter is `std::optional<QByteArray>` in text format, with an empty optional meaning NULL. Parameter types are left for the server to infer. Edge cases: `Righe`/`Colonne` on an empty result give 0, and move-assignment onto itself must not clear. A failing statement should return nothing but throw `ErroreDaPg`. Tests should check a select with a NULL parameter, the values read back, and that a failure inside a transaction keeps earlier work.